The command-line tool has no way to find out what chip is in the socket. You must already know it and pass -d. The tool also cannot tell you where a chip differs from a file. It wants a detect command that tries every family's signature sequence and names the chip with its bytes and socket. It should report an empty socket or an unknown chip clearly, and raise Vpp only when it must. It also wants a compare command that lists the addresses that differ and counts the differences per bit, and it should still check the signature first, as verify does. Both commands should appear in --help.

Today the CLI's commands are read, blank, verify, program, lock, signature, devices, erase and ports. Every device command needs -d. The signature check that stops a run when the socket holds the wrong chip only compares against the chosen device. It never says what the chip actually is. Verify gives a pass or fail, but it gives no per-address list of differences and no view of a stuck bit. I am adding two commands, detect and compare. These tests pin down their behaviour, and I am extending the --help check so both names are listed.

For detect, I loop over the whole device table. For each device I write a simulated chip file naming it and run detect with no -d. A device with a signature must print exactly "NAME (bytes) in the SOCKET socket" and nothing on stderr. Two-byte signatures drop the trailing " -" that SignatureText gives. The EPROMs have no signature. They must fail with "unknown chip in the 40-pin socket: it answers 89 5…", where the byte is 58 or 59 depending on the 0x1000 size. The tricky part is the simulator itself. A sequence that the chip does not answer meets the chip as a foreign chip, and the board records broken rules. Asking every family is the whole point of detect, so only the rules broken by the sequence the chip answered should survive. The tests check that stderr stays empty, which enforces this.

With -v, each sequence's read is logged on stderr in a fixed order. That order is AT89C51, then AT89C52/AT89C55, then the S-series group, then the 20-pin group, then D87C51/D87C52, and last the AT89S53/AT89S8252 sequence with Vpp on. That last sequence is skipped with an explanation unless some earlier read pointed to one of those chips. I test the exact lines for an AT89C52. A D87C52 answers 89 59, and no device in the table has those bytes, so it gets the unknown-chip message. An empty socket and the no-chip fault both give "no chip answers in the socket (every signature read gives all FF or all 00)".

Vpp matters physically, so I count rising edges in the trace. A rise is a write to register 0002 where bit 1 goes low. An AT89S53 or AT89S8252 must see exactly one rise. The other devices and an empty socket must see none. For the AT89S53 I also check that its own Vpp sequence is the last read, because "timer:" follows it in the log. That confirms the earlier non-Vpp reads pointed the way.

For compare, I program an AT89C2051 with a 16-byte counting image and compare it against the same file. The file is shorter than the chip. I expect the bytes beyond the file to be treated as FF, because the equal case reports 2048 bytes. Then I stick bit 0 low across the chip. The report lists the first 20 differences, then "… and 2020 more", a "2040 of 2048 bytes differ" count, and a bit table with 2040 under bit 0 in the "chip 0, file 1" row. The status must be 1 with the report on stdout, not stderr, because the list is what the command produces even when the two differ. -o must also still save the chip's image. Compare is a device command, so it belongs with the commands that check the socket first. A wrong chip must stop it before reading, as it does for verify.

Beyond the tests, the commands table gains both command names. The runner needs a detect path that snapshots and trims the violations around each unanswered read, and compare needs a "Reading" operation name. The report printer needs to send such a report to stdout even when it fails. The help text for -d should say that detect does not need it.